Each robot command in the desktop test session starts a fresh kyrobot process, which is slow and makes measured times include process startup. Tests should be able to drive many robot commands through one long-lived process and learn each command's own timing.

Today DesktopSession::robot builds "--desktop NAME" plus the arguments and calls run on tools/kyrobot/kyrobot with a 10-second bound, so every command pays for process launch, and Result only carries status and output. I want an opt-in mode: once use_robot_script() is called, robot() hands its arguments to a single "kyrobot script" process wrapped by RobotScriptProcess, gives each command a 15-second bound, and returns the command's status, output and its own micros. I keep the per-process path as the default so existing tests behave exactly as before. micros defaults to -1 so callers can tell when no script timing exists.

Because robot() is const, the script handle must be mutable. If the script process has died, I start a fresh one on the next call, passing environment(), rather than failing every later command. In the destructor I reset the script first, before the existing cleanup that kills leftover processes by class. A test should check that scripted commands report status 0 or 1 with a real micros, and that a crashed script is replaced.